The program only ever shows its built-in English texts. LoadLanguage applies the English table to the windows and ignores the LangPack setting entirely, so the language packs in the LNG folder (German, for example) never take effect. Choosing a pack should put its texts on every window, control and window title it names. It should also set the run-time texts and the status labels, and make the help follow the chosen language. Until then the program cannot be used in any language other than English.

Today TextTable does two jobs. It holds the English table and the ten run-time slots, and through applyEnglishTexts and applyText it also walks the given windows by objectName, matches names without regard to case, skips anything tagged FixedTextTag, and sets captions and control properties. Program::LoadLanguage calls applyEnglishTexts and then applyStatusLabels, so there is no path through which a pack could replace a text. Loading a pack needs more than that: reading the .lng file, falling back to English for keys the pack leaves out, telling the main window when the status labels change, and feeding the help window. I don't want all of that in the table, so the applying moves into a separate loader that Program owns. TextTable stays as data plus the slots in force.

For the loader to fall back key by key, the table needs lookups. englishText(QStringView) returns the English text for a key, compared the way packs compare names, or a null string when the key isn't in the table, so "no such key" can be told apart from "empty". englishVariable(int) gives a slot's English run-time text, which is empty for slots 9 and 10. Entry gains a slot field: rows with a null key feed a run-time slot rather than a target, and the run-time texts live in the same table. The QWidget forward declaration can go.

Other code has to follow. The setup test fixture currently calls texts.applyEnglishTexts and must move to the loader. A test should check that every window and control named in the target list exists with the right fixed tag, and that the shipped German pack reaches each text it names.